Both CSV export entry points on the export dialog, the single-query export and the export of all tables, each carry their own copy of the same inline guard. It shows the progress window when asked and closes it when the export ends, whether that is a normal return or an early exit. The duplication is easy to let drift: a fix to one copy can miss the other. The progress window should behave the same way in both exports and be managed in one shared place.

Right now ExportToCSV and ExportAllToCSV each declare a local struct CloseProgress that holds progress_ and closes it in its destructor. Each then calls progress_->show() if ShowProgress is set. The behaviour is correct: close() runs on every way out of the function, including an exception thrown from ExportQueryToCsv or from the table export. The problem is only that the two copies are identical and sit in two places.

I'll move this into one small scoped class in the anonymous namespace. Its constructor takes the window and the show flag and shows the window only when the flag is true. Its destructor always closes the window. I'll delete copy construction and copy assignment so that a copy can never close the window twice or too early. I'll have it take a plain QWidget* rather than TfrmExportCsvProgress*, because all it needs is show() and close(), which any widget has. Each method then starts with one const local, so the window's lifetime follows the function's scope exactly as before. The guard is declared before the progress callback and the overwrite prompt lambda are built, so the window is already up when they run, as it is now.

One edge case stays as it is: close() still runs when ShowProgress is false, as it does today, and that is harmless. A test should check that the progress window is visible during an export with ShowProgress on, and hidden once the call returns, for both the single-query export and the export of all tables.